The deep-tree test builders for nested IF statements and nested parentheses exist only as private helpers inside the walker test file, next to its own nesting helper. Other tests that need the same deeply nested scripts cannot reuse them without copying the code. These builders should live with the other shared parse-tree script builders, so any test can produce, for example, thousands of nested IFs or parentheses the same way. The walker test's existing deep-tree cases must keep the same inputs and the same expected level counts.

Right now this test file defines three free functions before `nestedElements`. The first is `nest`, which splits a level template at its "@" marker and repeats the left and right parts `count` times around an inner string. The second is `nestedIfs`, which wraps `count` `ifThen` statements around a RETURN 1. The third is `nestedParentheses`, which puts `count - 1` `first_expr` parenthesis levels inside one outer `expression` parenthesis around the constant 1. Both builders already work entirely in `ParseTree` terms (`script`, `ifThen`, `constant`, `returnValue`, `parenthesis`). That means they belong beside those builders and not in one test's file scope, where nothing else can reach them.

I am moving `nestedIfs` and `nestedParentheses`, and the `nest` helper they rely on, into the `ParseTree` namespace of the shared test builders, and deleting the local copies. Keeping local wrappers that forward to the shared ones would just be noise. `nestedElements` stays here, because it builds a statement kind specific to this walker test. In `deepTrees_data` the rows then call `ParseTree::nestedIfs(2515)` and `ParseTree::nestedParentheses(12000)` with full qualification, since the old functions used `using namespace ParseTree` only inside their own bodies. I still need to check the shared header for name clashes with `nest` and make sure this file includes it.

The behaviour has to stay byte-identical, or the expected depths will drift. The expected strings are "7552 levels", which is 1 + 3 * 2515 + 6, and "24007 levels", which is 3 + 2 * 12000 + 4. In particular, `nestedParentheses` must keep its `count - 1` inner repetitions so the outer `expression` parenthesis counts as one of the pairs. The unchanged rows are the check: if the shared copies produce the same scripts, those level counts still match.